When a text control's place or number is computed by the server (for example "+20", "*20" or "<local.y>"), the indexed form passes it to the client unread. That yields wrong positions or hexadecimal read as decimal. The dialect should write such controls inline where it can. The checker should warn where it cannot.

Today the list of fields a control passes to the client as written lives privately in the rules file, as an anonymous-namespace passedAsWritten. checkPassedVariables uses it only to flag hexadecimal variables, and it skips the check only when the text itself forces inline form. Relative places in the first two fields are not flagged at all, even though the client does not read them from the origin. The dialect needs to know this too: in "55i - 99g" an element with a computed place or number should be written in its inline form, where the server reads it itself. The older dialect has no inline form.

So I am moving passedAsWritten into this header beside hasKind and adding inlineForComputed(dialect, walker), so that the rules, the export and the importer can all share them. The check should then return early when inlineForComputed holds. Otherwise it should warn on a relative place in field 1 or 2 and name the dialect. Inlining has a cost: for kinds where the server drops leading blanks inline, the text check needs to warn about those blanks. Tests should cover several cases. A "+20" text in the older dialect should warn. The same text in "55i - 99g" should be inlined and give no warning. A hex variable should still be caught in indexed form. Leading blanks should warn when the control is inlined.